Creating a VXL dataset accepts sizes and options that the encoder will later refuse, such as an image too small for its levels. The user writes every pixel, and only at close learns that nothing could be encoded. Create should refuse these cases right away, with the encoder's own message, and leave no staging file behind. This matches how bad options are already refused.

VXLCreate checks the target, the sample type and options like RATIO before it stages the pixels in a tiled GeoTIFF. Limits the encoder applies on its own, such as the minimum size for the chosen levels, the largest output one file holds, or a missing output folder, only come up when the StagingDataset destructor encodes. I don't want to copy those rules into the driver, because they would drift from vexal::encode. Instead I do a dry run. I build the same pixel_source and settings_of(options) the real encode uses. Then I replace its read with one that records it was called and returns failure. If encode throws before any read, that is a true refusal and I rethrow it. A throw that follows the first read only means my fake read failed, and I swallow it. I still need to confirm that encode writes nothing to the output path before its first read.

In VXLCreate, the staged dataset must be closed on that path. The existing catch then removes the staging file. The test asks for a 100×100 image with the test's options, where a comment notes 4 levels need 121 pixels. It expects a null return, a message containing "too small", and an empty staging folder. The later successful Create grows from 64×48 to 200×150, probably because the smaller size would now be refused.